The stereo setting accepts only cross, parallel, anaglyph, left and right. Users want more viewing modes: gray anaglyph, green-magenta, amber-blue, wiggle, row and column interlacing, checkerboard, and half-width side-by-side and half-height top-bottom. Unknown values should still fall back to cross, with an error message that lists every accepted mode.

Today the settings parser knows five stereo values. Anything else produces a line-numbered message of the form "stereo takes cross, parallel, anaglyph, left or right, not X; using cross", and StereoMode falls back to kCross. The test "ABadModeIsCross" uses "wiggle" as its invalid value. Once wiggle becomes a real mode, that test would pass for the wrong reason or fail, so it needs an input that will never be a mode. I'll use "hologram".

The parser's list of accepted names and the enum both need the new entries: anaglyph-gray, green-magenta, amber-blue, wiggle, rows, columns, checkerboard, side-by-side-half and top-bottom-half. The error text should be built from that same ordered list so it cannot drift from what is actually accepted. The test should pin the exact message, with its order, the "or" before the last entry and "using cross", plus the kCross fallback. Each new name probably also deserves its own parse case, and the rendering code for the new modes still needs a look.